The threading notes at the top of the port mapper's header do not match how the mapper is used. They should say where its blocking destructor may run, and why the thread's state is shared. That way, a later change does not destroy it on the GUI thread.

The header says the mapper is made and destroyed on the main window's thread. But MainWindow's own comment says it is built on the main thread, and it owns the mapper, so the mapper is probably constructed there, not on the window's thread. The claim about construction is likely wrong, and it is not the constraint that matters. What matters is the destructor: it can block for up to kQuitWait while the thread removes the mapping. So it belongs on a window thread, in practice the main window's as it quits, and never on the GUI thread, where it would freeze the interface.

I will restate the threading paragraph around that. I will also fold in the note now sitting on the shared member: the thread's state lives in Shared, behind its own mutex, because the thread may outlive the mapper. That way the whole threading story is read in one place. The header change is only a comment change, so it changes no behaviour. I will also extend MainWindow's description to mention the mapper it owns.